When no DNS server answers a blacklist lookup, the relay check just reports "not listed", and nothing tells the caller that the lookup was never answered. The mail listener therefore asks again for every later message of the session, and each one waits out the full time-out against the same silent servers. The user is never told that mail is being checked without the blacklist. The check should keep its verdict but also say whether the lookup was never made, was answered, got no answer or failed otherwise. Its tests should pin each outcome.

Today `CheckDNSBlacklist` returns only a bool. A reversed address that is not four octets gives false. So does a resolver that cannot be set up, an unlisted answer, a "no such name", a hard failure, and a server that never replies. The tests in this file reflect that. `ServerThatNeverAnswersIsAFailure` only checks that the result is false and that one message with WParam 1 goes out. Nothing distinguishes silence from a real answer. The caller in the listener's classifier therefore cannot stop asking. Each new message repeats the same wait, and the whole session slows down with no sign to the user of why.

I want the verdict to stay exactly what it is, so I am adding an optional out-parameter that says what became of the lookup. It defaults to null, which leaves existing callers compiling and behaving the same. Changing the return type, or throwing on silence, would break the documented "never throws" promise and every caller. The states are NotMade, Answered, NoAnswer and Failed. NotMade covers the cases where nothing was sent: the early return on a bad address, the missing zone, and the resolver status Unavailable. Answered covers an address, an empty answer and NotFound. The timed-out status becomes NoAnswer, and the other failures become Failed. I set the out-value to NotMade at entry, before the try block. That way the early returns, and anything that throws, still leave a defined value.

In this test file, each existing case should assert the state, not just the bool. For the answer-and-failure table, I start the variable at NotMade and expect Answered. That proves the value is actually written. For the malformed addresses and the resolver with an unparsable server list, I start it at Answered and expect NotMade. This catches an implementation that forgets to reset the value. The test for the never-answering server gets a new name to match the new contract: it is not listed, and it reports NoAnswer. It still expects exactly one notification with WParam 1, so the posted message does not change.

I also want that test to pin the overall bound on a lookup. I set the per-attempt time-out far too long to matter, 60000 ms, and the total to 300 ms, pass no hook, and expect false with NoAnswer. If only the single tries were bounded, this would hang, so the test shows that the total time-out really ends the wait. The silent UDP socket stays open until the end, so no early port-unreachable reply turns the silence into a different failure.

Beyond this file, the header needs the new enum and the extra defaulted parameter, and its comment should say that silence counts as not listed. The classifier then acts on NoAnswer. It remembers, for the rest of the session, that the blacklist is silent, writes a debug line, and tells the user once per program until an answer arrives in between. An end-to-end test with a resolver that never replies should cover that sequence across sessions.